When circles are wrapped into groups and when a group's lines are split into subgroups, elements are detached from their old parent without that detachment being recorded in the board's change log. Undo/redo or change tracking then misses these moves. Every detach during regrouping should be recorded like other board edits.

In WrapCircles, each arc in circles is pulled out of its current place with a bare unlink() and then handed to b.AppendElement on a freshly created group. ConvertGroup's moveInto lambda does the same for picked lines before appending them to sub. The append side goes through the Board, which probably records the edit. The unlink side touches only the element itself, so the board's change history sees half of each move. Replaying or reverting it would leave the element in two places or lose where it came from.

The fix that fits is to pass b.changes into unlink so the detach is logged in the same record as the append. I will not add a separate Board-level move helper. The other overload of unlink and its remaining callers still need a look, and probably every call should take the change log. A test should move elements in both places, undo the change, and check that each element is back in its original parent with no duplicates.